The simulated gateway reports a fixed granted-keys value of 0x01 in every node's cached node information. That stays true even after an inclusion or a replacement grants the node a different set of keys. A client that reads node information after adding or replacing a node sees keys that do not match what the inclusion just reported. After a successful add or replace, the node's cached information should report the keys that were actually granted.

Right now node_info_bytes builds the node information from the capability byte, the security byte, a literal 0x01 as the third byte, and then basic, generic, specific and the class list. Meanwhile replace_final already reports incl_keys_ to the client as the keys granted. So the inclusion answer and any later node information disagree whenever incl_keys_ is not 0x01. The fix is to make that byte per-node state. I'm giving nm_node a granted_keys member that defaults to 0x01, so configured nodes that are never included keep today's bytes unchanged. node_info_bytes will read granted_keys instead of the literal.

To update the state, I'll add a small keys_granted helper inside answer(). It walks cfg_.nodes and sets granted_keys to incl_keys_ for the matching node_id. I'll call it from both node_add_final and replace_final. In node_add_final the call has to come before node(node_id) is looked up and the info is appended, so the with_info report already carries the new keys. The alternative of patching the byte only inside the add report would leave later node-info requests stale.

One edge case is an unknown node_id: the loop simply matches nothing. It also needs a look whether node_add_final runs on failure statuses too. In that case keys would be overwritten after a failed inclusion.

Tests should cover these cases: an add with info reports the granted keys; a later node-info request for that node returns the same value; a replacement updates it; and an untouched node still reports 0x01.